Decoding a response into a record that already holds an earlier element's data leaves bits of the old texts behind. A text field is filled only up to the new value's length, and no terminating zero follows it. So "u9" decoded over "olduser" reads as "u9duser". Callers often reuse one record across lookups or a walk, so this garbles user names, group names, paths and the other text fields. A reused record should end up exactly like a freshly zeroed one after decoding the same element, for every record kind that has text fields.

Today RecordStore::Text copies at most width minus one bytes of the value into the field and writes nothing else. The comment on the class says why this was taken to be enough: it stores into the library's zero-filled records, and because the cut stops one byte short of the array's end, the zero already sitting after the text stays in place. That holds only for a record that starts out zeroed. When a caller passes a record that earlier held a longer text, the bytes after the new text are still the old ones. The field then reads as the new prefix joined to the old tail.

The fix is to write the zero right after the copied bytes. Since n is already capped at width − 1, the index n always lies inside the array. I keep the write inside the n != 0 branch. An empty value still writes nothing, so the existing behaviour where a caller's record keeps texts the response leaves out does not change. The obvious other option is to zero the whole field, or the whole record, before decoding. That would break that same keep-what-is-absent behaviour and do more writing than needed, so the single terminator is the smaller change. I also need to update the class comment so it no longer claims records arrive zero-filled.

For the test, I decode an older element with long texts, and with a 300-byte cut filler where a field is wide enough to be truncated. Then I decode a newer element with short texts into the same record. I compare the result, through Describe, with a fresh zeroed record given only the newer element. There is one row per record kind that has texts: User, Group, Program, Channel, Schedule, Global, LogEvent, ProgramStatistic, MTPSvr and ProgramPath. SysInfo and the top-program record are left out because they have no such texts, or at least none the test is aimed at. I still need to check that.

Alongside this, a lookup that decodes only the first element's own text is being added. The fuzz harness should run every record type through it too, and check that each text field still ends in a zero.